Export can only save the score as sound, a WAV or MIDI file. Users also want to save the engraved sheet as PDF, PNG or SVG from the same Save As dialog. A name typed with one of those extensions should pick that format.

Today formatOfPath recognises only .wav and .mid/.midi and returns nullopt for anything else. exportScore builds a timeline and writes audio or MIDI through QSaveFile. Now ExportFormat gains Pdf, Png and Svg. The sheet formats are written by the program's sheet painter, not by this exporter. So formatOfPath has to map "pdf", "png" and "svg" to the new formats, case-insensitively like the existing suffixes, so that a typed "tune.PDF" wins over the chosen filter. exportScore must refuse a sheet format up front and return false. It should not fall through and render audio into a .pdf.

I check with isSheetFormat before scoreTimeline is computed, so nothing is parsed in vain, and that path leaves no file behind. The dialog's filter table and the caller's routing to the sheet writer change alongside this. The caller probably dispatches before calling exportScore, which still needs a look. Tests should check that each new extension resolves in any case. They should also check that exportScore returns false for a sheet format and leaves no file.